When recovering a file from an NTFS volume, a write failure partway through (a full disk, say) should not leave a truncated file behind at the target path. Recovery should report that the write failed, give a non-empty reason, and leave no file at the target, the same way the other failure cases already create no file and say why.

The existing test for failures checks that an occupied target gives RecoverStatus::cannot_create and that the existing 4-byte file is left untouched. Nothing yet covers a write that starts and then fails. The recovery code probably returns write_failed without removing the partial output, or does not notice a short write at all, so a half-written file would stay at the target. I have to check how RecoverNtfsFile handles a write error, make it report write_failed with a message, and make it delete the file it created. That file is its own file. A pre-existing file is never opened, because that path already fails with cannot_create.

To test this without a real full disk, I lower RLIMIT_FSIZE to 64 KiB and recover a 2097152-byte entry, so the write is refused. SIGXFSZ has to be ignored, or the process would be killed instead of the write returning an error. Both the limit and the handler are restored right after the call, before any EXPECT, so a failing EXPECT cannot leave them changed for later tests. The test pins down the write_failed status, a non-empty message, and that the path does not exist. The target name contains a space so the cleanup path with an unusual name is exercised too.